A backdrop view's blur radius comes from its settings, and a preferences file can hold any number there: enormous values, infinity, negatives, or NaN. Rendering should cope with all of them. A radius larger than the canvas should look exactly like a canvas-wide blur. A negative or NaN radius should look like no blur at all. The settings themselves must keep whatever value they were given, so only the drawing is bounded. Radii below the canvas size must still produce visibly different results. Without this, a bad or hostile preferences value can break or stall rendering.

The blur radius reaches the renderer through UIBackdropViewSettings. Nothing I know of bounds it between the setter and the blur. A value like 1e9 or HUGE_VAL probably drives kernel sizes or loop counts far beyond anything useful. A negative value or NaN has no sensible meaning for a blur at all. Any radius past the canvas's own extent cannot change the picture further than a canvas-wide blur already does, so the renderer can bound what it draws with. It should not rewrite the stored value.

I want the clamp in the renderer, not in setBlurRadius:. Settings are data that other code may read back or save, and silently altering them would surprise anyone inspecting them. The test therefore checks that settings->blurRadius() still equals the value passed in. NaN is the exception, because NaN never compares equal. The renderer's code still needs a careful look to find the single place where the radius turns into work, so the bound applies once and covers every path.

The edge cases set the rules. Anything above the canvas size draws as that size. Infinity follows the same rule. Negatives draw as zero. NaN has to be handled explicitly, because ordinary min/max comparisons let NaN through, and it should draw as zero too.

The test builds a 60 by 20 root with a white half and a red half, and a 40-wide backdrop over the seam with the tint view turned off. It compares whole renders pixel by pixel. It expects 1e9, 1e5, HUGE_VAL and 61 to match a radius of 60. It expects -1e9 and NaN to match a radius of 0. To make sure the bound is not simply flattening everything, it also requires that radius 30 and radius 60 render differently. Comparing whole bitmaps against a reference radius avoids assuming any particular blur formula, and SCOPED_TRACE on the radius shows which case failed.